Summing up a scan with a million or so files takes too much memory just to count each file once. Every file seen by device and inode costs its own allocation. The summary should count files once as before, but with far less memory per file on large results.

Right now TFilesOnce::First puts a (device, inode) pair into an unordered_set with a custom THash. Each insert allocates a node, so a big result pays a heap block per file. TItemIdentity already stores the device as a small index, fDevice, a uint16_t into the table of devices seen. Most inodes fit in 48 bits. So I can pack the device's slot into the top 16 bits and the inode into the low 48 bits, and keep the result as one uint64 key. I'll expose that index as DeviceSlot() and keep the keys in an open-addressed vector, fSlots, with linear probing. That costs 8 bytes a slot and no allocation per file.

Key 0 can mark a free slot because First returns early for unknown identities (Inode == 0). Any stored key therefore has a nonzero inode. An inode with bits above 48 can't share a number with the slot, so it falls back to the existing pair set. Both paths must still catch the same file twice. The table grows to at least 1024 slots and doubles whenever it would pass half full, so probing stays short and always ends. A test should pin down a repeated (device, inode) counted once, the same inode on two devices counted twice, a huge inode going through the fallback, and correctness across several rehashes.